Once a candidate hands in an exam paper, there is no way to open the learning record from the exam window. Candidates should be able to check their record right after handing in without leaving that window. The way in should appear only after a successful hand-in, and only when a record can actually be opened.

The exam window's controls struct holds the design's picture buttons: BitBtn1, 2, 3 and 5, plus the hidden help button BitBtn4. The bottom strip adds them all to one row. Nothing links the window to the learning record, even though the exam context probably already carries a showLearningRecord callback. I'll add a plain QPushButton, RecordButton, to the struct. It isn't a design control, so I'll say so in a comment. It goes in the row after the picture buttons, starts hidden, and needs a forward declaration of QPushButton in the header. I'm not adding another PictureButton because those appear to stand for the design's artwork.

Visibility is set after RzBitBtn3Click runs the hand-in. The rule is handedIn() and a callback in the context. A hand-in that fails part-way must leave the button hidden. The click goes through runAction, the same as the other actions. Tests should check three things: the button is hidden before hand-in and after a failed hand-in, it is visible after a successful one, and clicking it opens the record over the exam window.